TOBScript's CompileScript and RunScript each carry their own copy of the "a script is already running" check, which aborts the run with the same message. Keep the current behaviour but state that rule in one place, so the two entry points cannot drift apart.

Today both CompileScript and RunScript open with the same block. If engine_.running() is true, they call engine_.Abort with texts::kScriptAlreadyRunning and return false. Messages is never cleared and compiled_ is never touched. The comment explaining the rule, that a macro compiling or running a script while that script runs (ExecuteMacro) ends with an error and what is running is left as it is, sits only above the first copy. I want a single private helper on TOBScript that performs the check and the abort and reports whether it refused. Both methods then return false when it does. The helper also needs a declaration in the private section of the class header.

The helper answers "did I refuse", not "may I proceed". That keeps each call site a single early return. The order of effects must stay the same: the abort happens before any clearing of Messages or compiling. A test should confirm that calling CompileScript or RunScript during a running script returns false, aborts with the already-running message, and leaves Messages and compiled_ unchanged. The normal compile and run paths should behave exactly as before.